The directory-listing command's --json output is produced by streaming begin/end calls on a hand-rolled writer, which makes nesting easy to unbalance. The other CLI commands are moving to building a JSON value and printing it once. This command should follow the same model, with its output unchanged.

Today the --json branch builds a JsonWriter over context.out. It calls BeginArray, runs WriteFoundFileJson for each child with the prefixed name, then calls EndArray. That depends on begin and end calls staying paired. It is also the last place in this file that uses the streaming writer. The sibling commands (recovery, imaging, scan summary, search) are all moving to a value-based Json type with a single WriteJson at the end, so this one should match.

I'll build a Json::array(), push_back one FoundFileJson(child.record, prefix + name) per child, and write it once. The prefix logic stays as it is, so each entry's path still gets a slash between the prefix and the name when the prefix is non-empty. An empty children list should still print an empty array, not null, which is why I start from Json::array() explicitly. A test should pin the exact serialized output for an empty listing and a nested listing against what the streaming writer produced, and should probably cover formatting and key order from FoundFileJson too.